When an older database logs in, a few tables are quietly rewritten to InnoDB and given indexes as part of the login. Any user can set this off, and while a large sales table is rewritten every other workstation waits. Many old tables also stay MyISAM or have no primary key, so a cluster would not replicate them properly. I want new databases created entirely as InnoDB tables with primary keys. On old databases, only a user with the setting right should upgrade the tables, after being asked and told roughly how long it takes. Repeated rows must never be lost.

Today upgradeAtLogin does three things that rewrite whole tables. convertToInnoDB runs ALTER TABLE ENGINE=InnoDB on useram, hakuser, penjualan, transferdeposit and depositagen. addSearchIndexes puts a tanggal index on rs, canvaser and agenpulsa and ignores a failure. An upgrade step adds an invisible idsetting key to setting. Every login runs these, whoever logs in. Fresh installs are created from kTail, which still says ENGINE=MyISAM, so even new databases are not cluster-ready.

The new design has two parts. The create statements end in InnoDB, and every table gets a primary key. Separately, I want a list of the old tables that still need rewriting, and a way to convert one table at a time. The schema header will describe these as PendingConversion with rows, a rough seconds estimate, big() and question(), plus convertTable returning TableConversion. The login window calls the conversion only when the user has the setting right. upgradeAtLogin keeps only the cheap column and table steps, so the idsetting step and addSearchIndexes move into the conversion. I prefer this to keeping the index in the login with errors swallowed: a table rewrite is the expensive part, and once the table is being rewritten anyway, the index and key cost little extra. That also makes searchIndexNeverEndsTheLogin meaningless, so I drop it. eachTableIsProbedOnItsOwn no longer expects idsetting after checkAtActivation.

Adding keys to old data is the real risk. Rows that repeat the new key and are identical can be merged into one. Rows that differ, such as a password differing only in case or a right stored once as 1 and once as 0, cannot be merged without choosing which to drop. So the table becomes InnoDB without the key, and the user gets a notice naming the first key column's value, for example "Tabel hakuser tetap tanpa kunci utama: baris ganda yang berbeda untuk budi." Because the table is InnoDB afterwards, it must not show up as pending again; otherwise the user would be asked at every login. Two workstations with setting users could also start on the same table. A GET_LOCK named after the table handles that: if the lock is taken, the result says busy and nothing is done. After the lock, the engine and index are checked again, so a table someone else finished is left alone. The lock must be released afterwards.

The tests need to pin all of this down. For a fresh database: no table without InnoDB or a key, and nothing pending. For an old database after login: penjualan is still MyISAM, since the login itself rewrites nothing. Converting everything gives no notices. After that, no table lacks InnoDB or a key, idsetting is the last column of setting, and the keys are (userid, hak) on hakuser, kodeproduk on produk and msisdn on rs. The formatorder value in setting survives. The date index exists on rs, penjualan, transferdeposit and depositagen. A second login then matches a fresh schema exactly, with nothing pending, and rs has three index rows: one for the primary key and two for the tanggal index.

The pending list must name exactly the old tables: agenpulsa, canvaser, depositagen, hakuser, logtrxsms, penjualan, produk, rs, setting, transferdeposit and useram. Tables the upgrade creates are already InnoDB with a key. With 12000 rows, penjualan should estimate one second and count as big, and the small tables should not. The question text is fixed, including the Indonesian thousands separator: "Tabel penjualan (1.000.000 baris) diubah ke InnoDB, sekitar 25 detik; workstation lain menunggu. Lanjutkan?"

Further tests cover identical and differing duplicates, including the two notices in table order and the row counts left intact. One test holds the lock from a second Connection, checks busy, finishes the work on the other connection, and then verifies the lock can be taken again after convertTable. I add small helpers for these: tablesWithoutInnoDBKey, engineOf, primaryKey, pendingTables, and convertAll, which mimics answering Yes to every question.